A default all-roles Exchange 2010 server reports its status as down. The cause is that setup leaves POP3, IMAP4 and Monitoring set to Manual and stopped. A service an administrator has set to Manual or Disabled is not expected to run, so it should not mark the server down. A service listed explicitly in QMX_REQD_SERVICES must still be running.

Today the status query returns only a service's state. DecideServerUp treats every counted service whose state is not 4 (running) as a failure, on both the release-1/2 path and the role path. The single-server pass counts POP3, IMAP4 and Monitoring, so a stock installation always reads as down. The service control manager already knows the start type. I widen ServiceQuery so it returns both state and start type, and a required service fails the check only when it starts automatically. I define "automatically" as anything except 3 (Manual) and 4 (Disabled), so boot or system start types still count as automatic.

Services named in the configured list stay strict whatever their start type, because the administrator asked for them by name. The reader-backed query has to fill in the start type. Test fakes default to automatic so existing cases keep passing. Tests should cover these cases:
- Manual services stopped or paused give up.
- A Disabled service gives up.
- Automatic POP3 stopped gives down.
- Boot start gives down.
- A listed Manual service stopped gives down.